The concurrent-writes CLI tests need to hold a file's lock from another process, the way a second program using the file would. Today that lock-holding child process exists only inside the file-lock tests, tucked in an anonymous namespace. The CLI tests cannot reach it without copying it. The helper should be shared testing support, so both suites use one implementation and the file-lock tests keep working as they do now.

Right now the file-lock test file defines its own LockHolder, plus a Held duration of four seconds, in its anonymous namespace. The constructor opens a pipe and starts a child with testing_support::startChild. The child switches to the given uid unless it is 0, takes a model::FileLock on the file, writes 'y' or 'n' to the pipe depending on locked(), then sleeps for Held. The parent reads that one byte. The destructor sends SIGKILL and waits for the child. The new CLI test for a bounded, announced wait needs this same helper: it holds the target as uid 0, checks held(), and then times a merge with --wait 2 against a limit of under four seconds. A second copy would drift, so I'm moving the class out.

I'll put it in a LockHolder.h under testing_support, keeping the constructor signature (path, uid) and held(). Held moves with it, because the sleep has to outlast the CLI test's waits. The file-lock test then includes the header and adds a using declaration, so its existing uses compile unchanged. The new header needs to bring in what the class body uses: ChildProcess, FileLock, gtest for the EXPECT macros, unistd, signal and thread for the sleep. I still need to check how it gets into the test support library's build. No new test targets the helper itself. The existing file-lock tests and the new concurrent-writes test exercise it, and they should pass exactly as before.